The rewrite operations (header repair, image resize, IPS patch) now report their outcome as a result object instead of a bare errno-style int, and this operation-table test no longer builds against them. It needs updating so every operation still feeds the table a single int that is 0 only on real success. A failure must never count as done, even one that carries no system error code. The same header-decoding helper is also copied into several test files, and this file should use one shared version like the others.

Each entry in `Operations()` holds a lambda that returns whatever `RepairHeader`, `ResizeImage` or `ApplyIpsPatch` gives back, and the table then judges that value as an int with 0 meaning done. The comment says this is how a move reports it. These functions now return a `FileResult`, with `ok()`, `code()` and factories such as `Ok()`, `FromCode()` and `Refused()`. Other tests already compare against those directly. So these lambdas no longer produce the int the table expects. I could change the table to carry `FileResult`, but the comment ties its int to what a move reports, and a move probably still returns a plain code. Converting at the edge keeps one currency in the table. So I'll add a small `CodeOf` that maps an ok result to 0, passes a nonzero `code()` through unchanged, and maps everything else to -1.

That last branch is the edge case that matters. A result can fail without a system code; refusal is the likely example, but whether `Refused()` carries code 0 still needs a look. If I returned `code()` blindly, such a failure would read as 0 and the table would count an operation that did nothing as done. Returning -1 keeps "not done" distinct. I wrap every call site: both repairs, the resize and the patch.

Separately, `HeaderOf` copies the first `bytes.size()` bytes of an image into `HeaderBytes` and decodes a `TNesHdr`. Near-copies of it live in the rewrite, database, placement and header-agreement tests. I'll point it at the shared `test::Decoded(test::HeaderOf(image))` from the new test header, keeping the local name so callers stay the same. The old copy assumed the image holds at least a full header, and the images here do. The table's expectations should show that every operation still returns 0, and that a refused or errno failure returns a nonzero value.